The cell positions fitted along a glyph row can go badly wrong when the glyphs used for the fit cover only part of the row's ink. A bend (a pitch that changes along the row) can fit those glyphs well, yet over the rest of the ink its pitch falls toward nothing. The cells then grow without limit, and a single frame can take minutes to process. The fitted positions should stay sensible over all of the row's ink, with a pitch near the row's own from its first ink to its last. A regression test should cover this.

Today `fitCellPositions` takes only the centres, phase and pitch. `fitNumberedCentres` checks the local pitch, `b + 2c·t`, only at `lo` and `hi`, the ends of the numbered centres. It rejects a fit whose pitch there lies outside 0.75 to 1.3 times the pitch. Nothing limits how a quadratic bend behaves beyond those centres. `cutRow` then uses the positions over the whole ink span from `firstInk` to `lastInk`. A bend that is harmless among the glyphs can reach a near-zero or negative pitch there, and everything downstream keeps making cells that grow without end.

The fix is to pass the ink extent, `rowStart` and `rowEnd`, into `fitCellPositions` and on to `fitNumberedCentres`. For each end, the fit maps the position to a cell with `cellAt` and adds that cell's offset from `mid` to the points where the same pitch bounds are checked. I prefer this to clamping the pitch afterwards or capping the cell count downstream. It rejects a bad bend during the fit, so the existing fallbacks can win: the other numbering, or the straight fit with no bend. One edge case is a quadratic that never reaches the ink end, where `cellAt` returns a non-finite cell. Another is a cell whose `centre` lands more than half a pitch from the end. Both must also reject the fit. The declaration needs a comment saying that the ends are measured along the row the same way the centres are. `cutRow` is the only caller I know of, and it must pass `firstInk` and `lastInk`.

The test should build ten centres with a real bend and compute the phase the same way `cutRow` does. It runs once with the row start just before the glyphs and once with it far away at 60. For each, it checks that both end cells are finite and that their centres land within 1 of the ends. It also checks that the pitch stays between 0.7 and 1.4 times the pitch at every cell across the row.